If the application object fails to start, for example because no window for the task-bar entry can be made, the program exits without going through the usual start-up failure report. The user gets no explanation. Such failures should be reported the same way as any other start-up failure.

Today main builds TApplication as a plain local before the try block. Only the construction of TFormVelmar and ShowMainWindow sit inside the guard that calls ReportStartupFailure and returns 1. So an exception thrown by the TApplication constructor escapes main entirely, and nothing is reported. I want the application object built inside the guard as well. Moving the whole body into the try would also wrap RunMessageLoop and change how run-time errors are handled. A separate try just for the constructor would duplicate the handler. Holding it in a std::unique_ptr, as FormVelmar already is, keeps the structure symmetrical. The loop then runs through the pointer after the try, and that pointer is non-null by then, since every failure path returns.

The catch matters here. When construction fails there is no application object, so the modal box in the error report probably cannot be shown either. ShowOrComplain's fallback then has to work without one. It is changing from a bare stderr print to LastResortReport with the start-up caption. A test should force the TApplication constructor to throw and check two things: that the exit code is 1, and that the last-resort report receives the message.